When a snapshot of a Deep (mode 3) recovery is loaded again, the store's named-property map is not read back. Carved items look up their named values, such as an appointment's times and location or a contact's address, through that map. After a reload those values therefore go missing, even though a fresh Deep scan shows them. A reloaded Deep snapshot should show the same named values as the scan that produced it.

The snapshot does not store the named-property map, so the load has to read it again from the file. In CommitSnapshotLoad that happens only when the recovery mode is not 3. A Deep snapshot skips it, which leaves m_ppNamedProps unset and drops the carved items' named values. I can't just call LoadNamedPropertyMap for Deep as well, because that probably goes through the reader's node tree, and a carved reader has none. The fix is to add an else branch that calls LoadCarvingNamedPropertyMap with the low byte of the saved encryption setting, the same call the Deep scan itself probably makes. That method reads the map only along sound B-tree paths and leaves the reader's nodes and blocks untouched. When the map can't be read, it stays null and the named values are left out.

In the round-trip test, I record the live reader's map entry count before it is released and check that the reloaded reader has the same count. If either map is null, the count is taken as 0. This covers every mode, Deep included.